A dataset with many rows is slow when a filter only says "field = whole number". Every row is judged one by one, even though only rows holding that number in that field can pass. Filtering by a numeric ID on a large table should be about as fast as a key lookup.

Today the row filter can only judge rows one at a time, through Select with a judge callback. Its header gives a dataset nowhere to learn that the filter is a plain equality on one field with an integer. The bound expression can answer that: it will report, for a text that is only "field = whole number" (in either order), the field's slot and the number. The row filter needs to pass that question on with the same result type, an optional pair of int and qint64. That lets the dataset's rebuildView fetch candidate rows from its key index and judge only those. I keep the full Accepts check on each candidate, so an OnFilterRecord handler still has the last word and Null comparisons still fail.

The answer must be empty for any other text, such as "and", a range, a non-integer literal, or no filter at all. In those cases the dataset falls back to Select. A test should check that a filter like "ID = 5" written as "5 = ID" keeps exactly the same rows as a full scan, handler included. It should also check that "ID = 5.5" or "ID = 5 and X = 1" return no answer.